When a channel file such as a CSV has a header whose columns Scanlore cannot recognise, opening it just fails with a message, and the user has no way forward. A file with columns like "Group,Chan,Tx" is useless even though it plainly holds frequencies and descriptions. The refusal should offer to let the user say what each column holds, showing the first values of each column so the choice is easy. It should then read the file with those roles, and remember them so that a later file with the same header opens directly. All of this must work from the keyboard.

Today CMainFrame::OpenChannelFile runs m_document.Open on the native path with a progress callback and hands the outcome straight to ShowFileOutcome. When the header is refused, the outcome is not ok and the user only sees the message. The document side now also reports the file's columns with their first values and its header. So the frame can offer a way out where today there is none, using a message box whose buttons are ChooseColumnsClose.

My plan is to put a loop in OpenChannelFile. While the outcome is not ok and still carries columns, I show the refusal text with those buttons. If the answer is IDYES, I run a Choose Columns dialog built from the file name and the previewed columns. On IDOK I call OpenWithColumns with the dialog's choice and the header. A loop is better than a single retry because the chosen roles may still fail to read the file, and the user should get another try. Cancel or Close breaks out, and ShowFileOutcome reports whatever is left. I clear outcome.message after showing it, so the same refusal is not shown a second time when the user backs out. I also reset the progress dialog before asking anything, so it does not sit over the prompt. Remembering the header for next time probably belongs in the document's OpenWithColumns; I still need to check that it stores the mapping under the header.

The dialog needs a template entry, IDD_CHOOSE_COLUMNS, plus control ids for the intro text, the table label, the role and unit drop-downs and a note. The table is a QTreeWidget that the dialog creates itself, placed between its label and the Role drop-down, with tab order going from the table to the role. OK stays disabled until some column is a frequency.

The test in this file should pin down the whole path from the user's side. It writes a CSV with a "Group,Chan,Tx" header. It hooks modal dialogs and answers IDYES to the box. Inside the hook it checks that the table has three rows and that Tx's values read "154.1; 155.34", and that OK starts disabled. Using only key clicks, it moves End to Tx and steps the role down once to Frequency, then Home to Group and down twice to Description. Then OK is enabled. Other dialogs answer IDCANCEL.

After the open, the dialog must have appeared once. The first box must carry ChooseColumnsClose and mention "none of its columns". The second must say it read 2 channels "columns as chosen on". The grid must show 155.3400 and EMS. Opening the same file again must not show the dialog, and must produce one box without the choose buttons. That proves the choice was remembered.